Many model classes repeat the same bounds-checked indexed getter: they throw "Índice de lista fuera de límites (n)" for a bad index and otherwise return the item. The copies differ slightly in how they test the bound. We want one shared behaviour so the check and its message stay consistent and live in one place.

Right now TGrupo::GetArticulo checks the index itself. It throws the out-of-bounds Exception with the index in the message when index is negative or at least GetArticulosCount(), and otherwise returns articulos_[index].get(). TKit, TArticulo and a few others compare against their Get…Count() methods. TSubFamilia, TPais, TPropiedad, TDesglose and the base-class ItemAt template compare against vector.size() with a cast instead. The intent is the same everywhere, but it is duplicated more than a dozen times, and any change to the message or the check has to be made in every copy.

I'll put one template helper in a model/core header that takes the unique_ptr vector and the index and keeps the same throw-or-return behaviour. Each getter then becomes a one-line call, and each file includes the new header. Comparing against size() instead of GetArticulosCount() should give the same result as long as the count method just returns the vector size. That is probably true, but I still need to check it. I also need to check whether Exception.h is still used in each file before dropping any include. A test should pin down that index -1 and index == count throw with the same message, and that valid indices return the stored pointer.